In the ClassWindow test helper that builds sample file paths, the second argument's conversion is nested inside a long `.arg(...)` call that runs onto an overlong line. Make it easier to read and within line-length limits, with identical paths.

The `sample` lambda in `sortFollowsTheValuesOfARerun` builds a path from `QV_SAMPLES_DIR`, a folder and a file name. It converts the `std::string_view` name with `QString::fromUtf8(name.data(), qsizetype(name.size()))` inline, inside the `.arg` call next to `QString::fromLatin1(folder)`. That makes one long, dense line that is hard to scan. The formatting pass elsewhere, for example the wrapped ternary in `TracePanel::showPair`, looks like the same line-length cleanup. My plan is to pull the UTF-8 conversion into a local `file` QString first and then return the formatted literal with a short `.arg` call.

I choose a named local over just re-wrapping the expression. The name shows what the second placeholder holds, and the return fits on one line. Behaviour stays the same: the folder is still Latin-1, the name is still UTF-8 with an explicit length, so a non-null-terminated view still works. The existing test already covers the resulting paths, so no new test is needed.